The history kept by the monitor only ever grows. A node that runs for months fills its database with old sessions, counts and links, and an operator can only trim it by hand. I'd like to tell the monitor on the command line how many days of history to keep, counted in whole days, at least one. It should clear out what this node did before that, both when it starts and once a day after that. Rows written by other nodes sharing the same database must be left alone. With no such setting, everything is kept, as it is today.

Today the command-line parser knows --history for naming where history goes and --export with --since, --until and --node for reading it back out. Nothing limits how much is kept. The removal itself has to live in HistoryStore, which gains a keepDays constructor argument, where 0 means keep everything. This file's job is to parse a new --history-keep DAYS option into o.historyKeepDays so that value can be handed on. The code that builds the store from the parsed options probably needs a look so the value actually reaches the constructor.

For parsing, I take the value, trim it, and use toInt with the ok flag. Anything that is not a whole number, and anything below 1, gets a bad() message that quotes the text as given, alongside the usage. I reject 0 instead of treating it as "keep all", because leaving the option out already means that, and a 0 typed on purpose is more likely a mistake. The help text says the removal only touches what this node did, and that the default keeps everything.

Export is a read-only run with no window, no link and no log, so it must not remove anything. The simplest fit is to add historyKeep to the existing list of options refused with --export. That list already produces "--%1 cannot be used with --export." from the option's first name, so the error reads the same way as the others. The option also goes into addOptions so it appears in the help and usage text.

Parser tests should pin down several cases. A valid value like 7 should land in historyKeepDays. Values of 0, -3, 1.5 and "abc" should each be rejected with the quoted text. Padding around a number should still be accepted. --history-keep together with --export should be refused. The store's own test checks the other half: only this node's old rows go away.